Every GUI test file repeats the same plumbing. Each one writes the data file, starts the app, looks up and casts its screen, and clicks a tool-bar box by a hand-counted index. Each also keeps its own copy of the grid-cell click, and some keep drag and colour-sampling helpers too. The word-test file has its own private box and cell click helpers as well. These copies drift apart and make new tests tedious to write. The word-test file should share this setup and these mouse helpers with the other screen tests, and what it tests must not change.

In the word-test file today, `init` calls `WriteDataFile` and `Start` on the fixture. It then activates the main window, waits for it, casts `fixture->main->Screens[ScreenWordTests]` to `TfrmWordTests`, and calls a private `ClickBox(ScreenWordTests)`. That private helper clicks `Boxes[screenNumber - 1]` and compares `CurrentScreen` with the number. A private static `ClickCell` asks the grid for `CellRect`, fails if the rect is invalid, and clicks its centre. The other screen tests carry the same `ClickCell` word for word. The word-games test also has `DragCell` and `PaintedColour`. Several tests click `Boxes[2]`, `Boxes[3]` or `Boxes[5]` directly, which spreads the off-by-one between screen number and box index across the suite.

The cause is that the fixture stops at "start the app". Everything after that, such as finding a typed screen or switching to it through the tool bar, is rebuilt in each file. So I move the pieces that appear in more than one place to shared code. Starting and returning a typed screen goes into the fixture as `StartWith<T>`. A plain typed lookup becomes `ScreenAs<T>`. Clicking a screen's box and checking `CurrentScreen` becomes `fixture->ClickBox`. The grid mouse helpers go into a shared `GridMouse.h`, which this file includes so it can keep calling `ClickCell` unchanged.

I don't make `ClickBox` a free function next to `ClickCell`, because it needs the fixture's main window, and on the fixture it reads naturally. I also keep `StartWith` separate from the `OpenScreen` the crossword and board-game tests use. This file activates the window and waits for it before the first box click, so it wants start-and-cast without the click. `OpenScreen` probably does the click too. The order in `init` stays the same: start, activate, wait, then click the word-tests box.

Edge cases are few. The old local `ClickBox` called `QTest::mouseClick` with no position, while some other tests passed `rect().center()`. QTest probably defaults to the widget centre, so the shared version should behave the same for this file, but I want to confirm that. `QCOMPARE` and `QVERIFY2` inside a helper return only from the helper. QTest still records the failure, so the test fails as before, but the caller keeps running. That was already true of the local helpers, and moving them doesn't change it. The `lists` pointer in the category test now comes from `ScreenAs<TfrmWordLists>`. It must still return the same object the box click shows, not a fresh one.

Inside this file, every bare `ClickBox` becomes `fixture->ClickBox`. That covers the font-size loop, the long-answer test, and the tests that visit word lists and options and come back. The private `ClickBox` and `ClickCell` go away, and `Answer` and `Rows` stay as they are. Other files lose their copies in the same way. The word-games test will call `DragCell` and `PaintedColour` with explicit row arguments, so the shared versions need those extra parameters. It will also use a shared radio-click helper in place of its hand-placed click. The word-lists restart test switches to `ScreenAs` after `Start`.

No new behaviour needs pinning. The existing tests themselves are the check. The font-size and window-size loop must still find the same `Rows()` afterwards. The category picked elsewhere must still stay only in the picker until a filter changes. The answer language switch must still draw a new test. If these pass unchanged, the shared helpers do what the local ones did.